Moving focus with the keyboard can crash when a control's focus handler closes the window. The window's paint manager, and the focus manager it owns, are destroyed while the focus call is still running. Keyboard focus changes must survive a handler that closes the window.

Right now FocusByKeyboard sets ringShown and calls manager.SetFocus(control). Afterwards it reads manager.GetFocus() and, if that is not null, calls manager.UpdateLayout(). SetFocus runs the focus handlers. If one of them closes the window, the CPaintManagerUI is torn down, and this CFocusManager goes with it as its member. Every later access through `manager` or `this` then touches freed memory. I can't dereference `this` to find out whether we're still alive. So before the call I copy the owner pointer and its HWND into locals. After the call I ask CPaintManagerUI::FromWindow(window) whether that window still maps to the same manager, and return early if it doesn't.

A null HWND means no window is attached, so there is nothing to lose and the check is skipped. Comparing pointers covers both a destroyed window and a new manager reusing the HWND. Reaching FromWindow still needs a look, in case it uses a registry that the destructor updates. A test should have a focus handler close the window during a keyboard tab and check that nothing touches the freed manager.